The in-memory image is only a skeleton today. It holds a single 32-bit ARGB buffer, has a test helper to create one, and recomputes its alpha flags by scanning pixels. The rasteriser and 3D side need a complete software image. Pixels should also be storable as an exact 256-colour palette. The image should cache premultiplied display-format pixels and per-row run-length tables for alpha and additive drawing. Derived data must be invalidated whenever pixels change, buffers must be guarded and size-checked, and every image must be tracked by its host's image registry for its whole lifetime.

Right now MemoryImage is a skeleton. It has mBits, the alpha-flag fields, an inline UpdateAlphaFlags that scans mBits, a GetBits that just returns the pointer, and a Create helper that allocates width times height plus one word. The destructor only deletes mBits. Nothing registers the image anywhere. There is no palette form, no cached native pixels, no run-length data, and no way to tell derived consumers that pixels moved. The field names are fixed because the rasteriser reads them, so I keep mBits, mForcedAlphaFlags, mHasTrans, mHasAlpha and mAlphaFlagsStale and build around them.

I want one image that can hold its pixels in interchangeable forms. The 32-bit form stays primary. A palette of 256 entries plus one index byte per pixel can replace it. The premultiplied native-format copy, mNativeAlpha, and the two run-length tables, mRLAlpha and mRLAdditive, are derived lazily and freed on change. GetBits has to rebuild the 32-bit pixels from whichever form survives, so DropBits and mPurgeBits can discard them safely.

I move every body but PixelCount's out of the header into a source file and make the interface virtual. MarkBitsChanged becomes the single invalidation point: it bumps mBitsChangedCount so the 3D side knows to re-upload, and it drops the derived data. mTextureData belongs to the 3D side, so the copy constructor must not copy it. I delete copy assignment instead of trying to define it, because a second registration plus shared texture pointers is too easy to get wrong. The registry host arrives through the constructor, or it is the selected one by default.

I flip mAlphaFlagsStale to start true, so an image without pixels reads as transparent on its first query. Size overflow needs care. CheckedPixelCount should throw std::bad_alloc whenever the largest buffer, the 32-bit one including its guard word, would have a byte size beyond 32 bits. Every allocation then goes through PixelCount. The guard word written after the last pixel is a fixed constant that is never read; it only makes overruns visible. Allocate sizes the image lazily, so the pixels read as zero at the next GetBits.

The run-length tables have to be exact. Each entry counts from its own pixel to the end of its run within the row. A run never crosses a row end, and the count caps at 255. Alpha classes are 0, 255, and everything else as one class. The additive table runs over black versus non-black premultiplied native colour. That means a very low alpha can turn a dim colour black, and opaque black counts as black. Both tables must come out the same whether the pixels live in bits, in the palette, or only in the native copy. Palletize must succeed only when the image has at most 256 distinct colours, reproduce them exactly, and leave the image untouched otherwise.

Tests should pin the run lengths in every form, the 255 cap and row breaks, the additive table across premultiplication, and Palletize at exactly 256 colours in arbitrary order. They should also check that mBits is cleared and mWantsPalette set after palettising. Callers of the old Create helper will need updating to SetBits or Allocate; that still needs a look.